The patch survey guesses each patch's target geometrically, by looking for a polygon in the visible variant group that contains the patch. That guess can name a polygon CAD1 never clipped against. The survey should report the polygon CAD1 actually clipped each patch against. When the results have been changed since CAD1 produced them, it should report no target.

Right now SurveyPatches walks the polygons among the children of CAD1's results group, in child order. For each patch it picks as the target the first polygon of the visible variant group whose plane holds every vertex of the patch and which holds its centroid. That is only an inference. Two coplanar, overlapping polygons make the answer depend on child order. Changing which variant is visible after the run changes the answer. Editing the results can still produce a plausible match that no longer reflects anything CAD1 did. Tightening the plane or centroid test would not help, because it remains a guess. I would rather take the target CAD1 itself clipped against and report none once the results have been changed since CAD1 made them.

With that, the geometric search and its helper path-naming go away. EntryPath and the CItemBase forward declaration leave this header, so any caller that still uses EntryPath needs a look. The implementation needs access to whatever CAD1 records about its clip targets and a way to tell that the results have since been edited. Tests should cover three cases. Two coplanar overlapping polygons where CAD1 clipped against the later one must report that one. Switching the visible variant after the run must not change the target. Modifying the results must yield no target.